Reading tag names and quoted attribute values in the Big5 XML reader is slow on long documents: both are scanned a byte at a time, and every attribute value is scanned a second time to see whether it holds a space, a line break or "&". I want them read sixteen bytes at a time, as text runs already are. A name or value must come out exactly the same, and so must any error and where it is reported, however many bytes follow the tag.

Today this file keeps its own SSE2 helper, `InRange`, which marks the bytes of a 16-byte vector that lie between two bounds. It subtracts the low bound, then compares the result against its unsigned minimum with `high - low`. `ScanXmlRun` uses it for the Big5 trail ranges 0x40–0x7E and 0xA1–0xFE and for the suspect lead range 0xA1–0xF9. The new name scan and the new quote finder need the same range test, so I would rather share one helper than keep copies that can drift apart. I move it to a place the reader and the run scan can both include, probably a shared header, and still need to check that it stays under `__SSE2__` there. Here I only switch the three calls to `BytesInRange`. The arithmetic is unchanged, so `ScanXmlRun` classifies bytes exactly as before.

The risky part is in the reader. `ReadName` takes the block path only while more than sixteen bytes remain. A non-name ASCII byte ends the name there; a Big5 lead byte drops to the old byte loop. `ReadQuoted` reports through `plain` whether the value has no space, line break or "&", and `ReadTag` then skips its second scan. The old no-argument overload stays for other callers. Tests should check names of 15, 16 and 17 bytes, with lead bytes at block edges, giving the same log and error with or without trailing padding. They should also put a special character at every position in values of varied length.